The MS Project XML importer gives each task its own list of predecessor links. A plan with many tasks therefore makes many small allocations. The steps for putting an imported plan in place of the open project, and for reading integer and decimal values, are locked inside this one importer, so other import paths cannot reuse them. Links should be held for the whole document, and each kept task should be able to look up its own links. Links of null tasks and of the project summary must not be kept. The placing and parsing steps should be shareable, with behaviour unchanged.

Today buildProject walks rows[row - 1]->links to build each row's predecessor text. Every Task carries its own vector, filled when a PredecessorLink scope closes. When a null task or the project summary is dropped, pop_back discards its vector as well. That works, but it means one heap allocation per linked task, across potentially very many tasks. I want the document to own one flat links vector. Each task records firstLink, set when its scope opens, and linkCount, incremented per link. Then doc.linksOf(task) returns that span.

The edge case is a discarded task. Its links have already been appended to the shared vector, so dropping the task has to truncate links back to its firstLink before pop_back. Otherwise the vector fills with orphans, and the next task's firstLink would point past them anyway but the memory would stay. This works because links always belong to the task currently open, which is the last one, so truncation never cuts into another task's range. In buildProject the only change is iterating doc.linksOf(*rows[row - 1]). The crossProject and rowOfUid handling stays as it is.

In the same pass I move replaceProject out of the anonymous namespace into a shared msp::ReplaceProject, declared in a new target header. That lets other import code probably reuse the clear, init, copy-cells and repaint sequence instead of copying it. The function body should move unchanged, including the 24 settings rows, the stop at the first empty resource name, and marking the settings modified. The reader's integer() and decimal() helpers get the same treatment as shared ParseInteger and ParseDecimal. These keep the "+" handling, the whole-text rule and the non-finite rejection, and add a fast path for plain digits. The reader no longer needs cmath.

The existing test, recordsWithoutRowsAreNotKept, should pin the memory promise for links too. A link goes inside each of the many discarded null tasks and one inside the kept task. The test should then find exactly one link in doc.links, and linksOf on the kept task should return one.